The progress bar goes blurry on high-density screens. Its frames are scaled only to the logical size, so at a device pixel ratio above 1 the label enlarges them again. The frames should be rendered in device pixels from the double-resolution twin pictures, so they stay sharp. Screen readers should also be told when the shown percentage changes.

Right now scaledFrames loads each pb frame at its file size. It converts each frame to premultiplied ARGB or RGB32, depending on the alpha channel, so the result matches what the label would produce. It then smooth-scales each frame to the logical size, ignoring aspect ratio. The frames carry no device pixel ratio, so on a dense screen Qt stretches them and they blur. The page backgrounds and buttons have the same problem, and they are moving to a shared helper in picturesource. That helper picks the @2x twin when the ratio is above 1, scales to size times the ratio, rounds the way a label rounds its picture, and tags the image with the ratio. So I route each frame through picturesource::prepared and add a ratio parameter that defaults to 1.0. At ratio 1 the output should stay the format-converted, scaled frame. I should confirm prepared still does that conversion, or pixel comparisons against a label's own scaling may drift.

The window styler has to pass the screen ratio when it computes barRect frames. For accessibility, setProgress raises a QAccessibleValueChangeEvent after it stores shownPercent. This happens after the early return for an unchanged value, so a repeated percentage stays silent. A new progress() getter lets the accessible interface read the value. Tests should check that at ratio 2 and size 324×15 there are 101 frames, that frame 100 is 648×30, and that its devicePixelRatio is 2.